Showing the current dive is run entirely by the main window. It redraws the visible page whenever the dive, the logbook, a setting, the tab or the window size changes. The pages read their time zoom and ruler from the logbook state. The comparison window keeps its own copy of the zoom and pan handling. As a result, pages draw more often than needed, and on a language change the old pages draw just before they are replaced. Each page should keep itself current, sharing one zoom and ruler across the dive pages, while failures still reach the status bar.

Today `MainWindow` is the single place that decides when a dive page draws. `ShowCurrentDive` finds the visible page through `ShownPage` and calls `Show(state_.Current())` inside a try/catch that turns an exception into the status text "Dive %1 could not be shown: %2". It is called on `CurrentDiveChanged`, inside the `LogbookChanged` and `SettingsChanged` lambdas, on `currentChanged` of the tab widget, and through the coalesced `redraw_`. Both `resizeEvent` and every chart's `Resized` signal feed `redraw_`. The pages themselves read `state_.Stretch()`, so the time zoom lives in the logbook state even though only the charts care about it. Meanwhile the comparison window keeps a parallel stretch and ruler with its own zoom, pan and whole-dive wiring.

I want the shared time window, meaning the stretch, the ruler and the gestures that move them, to be its own object. The dive pages get one instance from a factory tied to the state. The comparison window builds its own instance against the longest sample count. Each page is then created with that object and keeps itself current, so `MainWindow` stops redrawing on the pages' behalf. `ShowCurrentDive`, `ShownPage`, the `redraw_` member and its include, and the per-chart `Resized` hookup all go away. The main window still owns the status bar, so each page reports a failed show through a `ShowFailed(QString)` signal, and I keep the same message text. `ClearRulerOnEscape` should clear the ruler on the time object rather than on the state. A `Time()` accessor exposes the object for anything else that needs it. Every page constructor (`PhysPage`, `TissuePage`, `ProfilePage` and the rest) gains the time parameter, and each reads `time_.Stretch()`. The comparison window moves into its own directory, so the include changes.

Ordering is the delicate part. The time object must exist before `BuildWidgets`, since the pages take it by reference. The `SettingsChanged` connection that calls `Retranslate` has to be made before the pages exist. Qt calls slots in the order they were connected, so when the language changes the rebuild runs first. The old pages are deleted, and their connections with them, before they get the chance to draw in vain. The `LogbookChanged` lambda keeps only the caption and the enabling of the two export actions.

Restoring the window needs similar care. At the moment the tab index is set under a `QSignalBlocker` late in `LoadWindow`, followed by an explicit `ShowCurrentDive`. If each page draws itself when shown, the restored tab has to be current before the dive is selected. Otherwise page one draws and is then thrown away. So I set the index from `kTabNumber` at the start of `LoadWindow`, before `loading_` is raised and before `SelectListIndex`. The restored page is then the first one shown and the only one drawn. `resizeEvent` no longer asks for a redraw, because the pages, probably through their charts' own resize handling, look after that.

One edge case still needs a look. Each new page built by `Retranslate` has to show the current dive on its own when it appears. Connections made during an emission are probably not delivered for that same emission, so the new pages cannot rely on the signal that caused the rebuild. I also need to make sure the empty state still holds: a page must never keep showing a dive that has left the list.

Tests should pin down several things. A throwing page puts the same status text on the label. Loading with a saved tab draws only that page. A language change draws only the new pages. Escape on the tab widget clears the shared ruler. Zooming on one page's time chart carries to the other pages, while the comparison window keeps a stretch of its own.